Several drag-and-drop actions repeat logic that the script functions also carry: comparing two values, counting instances of an object, setting an instance's sprite, and destroying instances at a position. The copies have already drifted. The "destroy at position" action decides who to destroy while it is destroying, but the script function decides up front. The "instance count" action may treat self and other differently from the script functions. Each action should behave exactly like its script counterpart, including the error reports, so the two paths cannot disagree again.

Right now `compare_values` and `instance_count_is` each have their own switch for 1 meaning smaller, 2 meaning larger and anything else meaning equal. `set_sprite` copies the missing-sprite report word for word from `fn_instance_sprite`. `destroy_at` walks `room->instances` by index up to the size it saw at the start and destroys each match as it goes. `fn_position_destroy` does it differently: it first gathers every instance containing the point through `for_selected(rt, -3, …)` and only then destroys them. In the action, a destroy event that moves another instance onto or off the point can change who else dies. The action also looks at whatever sits in the raw instance list, which may include instances already marked destroyed; I still need to check that. The count action runs `for_selected` on the object argument, while `count_selected` in the function file handles -1 and -2 as self and other when they are alive.

Small per-action fixes would just leave the copies to drift again. I'll move `count_selected`, the point snapshot, a `destroy_at_position` and a `change_at_position` into the collision header as inline helpers, plus a `compare_by` that encodes the 1/2/else rule once. That header then needs `Run_Main.h`, `<string>` and `<vector>`. `set_instance_sprite` goes next to `change_instance`, since it is about instance state and reports the missing sprite. Both the actions and the function handlers then call these helpers. `change_at_position` checks the object once, before touching any instance.

A few edge cases. `compare_by` takes doubles, so an integer count compares against a fractional argument the same way as before. When there is no room, `destroy_at` used to return early; now it depends on `for_selected` yielding nothing, which is probably the case but I should confirm. `compare_values` rounds its mode and `instance_count_is` uses `iarg`; I'm keeping that as it is.

Tests should cover three things. A destroy event that moves a second instance onto the point must not cause that instance to be destroyed by the action. The count action must count the caller's own object the same way `instance_number`/`instance_exists` would. Setting a missing sprite through the action must report the same message as the function. In the test helpers, `code()` can become `action(34, {text})` once `action` escapes newlines too.